Netlist import only knows Protel2 and the two KiCad formats. Altium multi-wire, ACCEL_ASCII, EDIF, IPC-D-356 and gEDA PCB netlists are refused, and because files are mostly ".net", picking a reader by extension guesses wrong. The user then sees an error such as "Failed to parse KiCad XML: No document element found", which says nothing about the real problem. Those five formats should be read, each file should go to the right reader based on what it contains, and a file that cannot be read should be reported by what it looks like, along with the list of formats that are supported.

At present the netlist category registers three readers: Protel2, KiCad S-expression and KiCad XML. `find_parser` picks among the readers that claim a file's extension. It uses their content tests, and when none of those say yes it falls back to the highest-priority candidate. For an Altium multi-wire list or a gEDA PCB netlist saved as .net, Protel2 finds no connections and XML is tried last. The user therefore sees the XML error, with an offset that is meaningless to them. The corpus test even pins those misleading messages down today.

I want a lookup that ignores the file name entirely. It should run each reader's content test in priority order, highest first, with registration order among equals, and return nullopt when no test says yes. I am not reusing `find_parser`'s fallback to the first candidate: that fallback is exactly what produces the wrong reader. The dispatcher can then give a clear "Unsupported netlist format: looks like …" message. It would describe an empty file, text beginning with some token, or an XML document with a named root, and list the readers by name. This also means the Protel2-only dispatch test changes: KiCad files get refused by what they look like instead of failing inside a reader. The pipeline's hint text should name the new formats too.

Five new built-in readers join the list, and with them come new extensions: .356, .d356 and .ipc for IPC-D-356, and .edf, .edif and .edn for EDIF. The sorted result of `list_supported_extensions` becomes a longer list. The registry test should pin the full ordered reader list and that extension list. Protel2 should stay first, with its ".NET" folded to ".net" and priority 10.

A new registry test should send each fixture through the content lookup and check which reader it reaches. The fixtures are the KiCad S-expression and XML files, an Altium Protel2 file, and ldo samples in each new format. Some of those samples carry misleading extensions, such as a multi-wire or gEDA list named .net. The test should also assert that asking for the "bom" category finds nothing, since no BOM reader is registered. The content tests have to be mutually exclusive enough that the multi-wire list doesn't satisfy Protel2's test first, since Protel2 has priority 10.